Two things go wrong around firmware writes. A cancelled or failed decoder write still resets the decoder's CVs, so the user loses their settings even though no new image went in. Only a complete write should reset the CVs. In every other case the log should say the CVs were kept. Also, after a Programmer update the progress bar should rest on the last page, for example "Page 10 of 10". It should not be pulled back by commands the user runs afterwards, such as power or reset buttons or an automatic update check.

Today the firmware page test expects a cancelled write to end with "Reset Done", which means the CVs are reset even when the write is cancelled. The decoder write tests say the same thing: every attempt past the model check resets the CVs and releases the link. That is wrong for a partial image. I want the CVs reset only on the Written outcome. Every other outcome after 'B' should still send the decoder end frame, release the link and leave the Programmer answering commands. It should log a shared message, DecoderWrite::kCvsKeptLog. The tests should compare against that constant rather than a literal, so the page test, the CLI test and the write tests all check the same text.

For the progress bar, I suspect the later commands go through the same path that updates writeProgress, so they overwrite the final page text. The fix is to leave the bar alone once a transfer has ended and let only a page transfer move it. I'd rather do that than have each button clear or restore the bar, because restoring means every caller has to know about it.

The new page test writes a 10 × 128-byte Programmer image. It answers the first prompt yes and later ones no, then checks for exactly one completed update and "Page 10 of 10". It then clicks BitBtn23 and BitBtn7 and calls autoUpdateCheck(true), and checks that the text is still "Page 10 of 10". The cancel test keeps its check that the controls come back enabled and that no more than four pages reached the flash.